Several files carry their own private helpers for replacing every occurrence of a substring in a UTF-16 string, and they differ in shape and behaviour. One returns a copy, another edits in place, and none handles an empty search string. We want one shared, consistently behaving replace-all that these callers use, so the duplicates go away and the behaviour is defined in one place.

In the date-time formatting code, FormatDateTime rewrites the pattern when `date.m_dt <= 2.0`. It expands `%c` or `%x`, or else turns `%y` into `%Y`. It does this through a file-local ReplaceAll that edits the WString in place and resumes searching after the inserted text. That helper has no guard for an empty `from`. With an empty `from` and a non-empty `to`, it would keep inserting forever, though the literals here are never empty. The sync-report code has a second, copying ReplaceAll with a different signature. I'm putting a single in-place `ReplaceAll` into the platform text module next to the UTF conversion helpers. It returns early on an empty `from`, and the resume-after-insert rule is stated in the header. I'm choosing in-place over the copying form because it matches this file's existing usage.

Here the change is just including the platform text header, deleting the local helper and qualifying the three calls. Behaviour for these patterns should stay identical, because the loop body is the same. The sync-report callers need reshaping to the in-place form, for example building `shown` first and then replacing inside it. While touching those files, the one-line `Narrow` wrappers can go too. Tests should cover FormatDateTime with small dates for `%c`, `%x` and `%y`, including repeated occurrences. The helper itself needs tests for an empty `from` leaving the text unchanged, and for a `to` that contains `from` not being rescanned.